When a misspelt word has correction candidates and I cancel the correction chooser, the next look-up prompt comes back with an empty word field. I then have to type the whole word again. Instead, the field should start with the misspelt word so I can fix it by hand.

Today `dialog` always opens the main look-up dialog with an empty word field. In `Session::lookUp`, when a miss has candidates, `alternatives` runs and its result goes into `pending`. If that comes back empty, which seems to be the case when the chooser is cancelled, the typed input is gone. I'll give `dialog` an optional `word` argument defaulting to null, meaning an empty field, so existing callers don't change. Session keeps a `retype` string. `lookUp` sets it to the input only when `pending` is empty after a cancelled correction. `ask` takes it with `std::exchange`, so the pre-fill applies to one dialog only and doesn't stick around. A miss with no candidates still goes straight to `NoMatch` and returns, leaving `retype` alone.

Since the field is now pre-filled, tests that typed `/swap` right after a cancel would add the command to "hous". Those need to press F1 instead. A new test should check that the screen shows "hous" in the word field, and that typing "e" and Enter then finds "house".